Copying, filling and recolouring narrow rows, up to 32 bytes wide, is slower than it needs to be. Every row still runs a general per-row piece loop, even though such a row never needs more than two pieces: one at the start and one at the end. These narrow spans are common, so the per-row overhead adds up. I want rows of 32 bytes or less to do straight-line stores with no loop. Wider rows should keep working exactly as before. The cell contents written must stay the same for every width.

Today `copy`, `fill` and `recolour` handle full rows with `FullRow` and wide recolours with a grouped loop of 16-byte pieces. Everything else, apart from `copy`'s `repeat_rows` path for zero source strides up to 48 bytes, goes through `with_piece_for`, which picks a piece size from `bytes` and hands the row helpers a plain runtime width. `for_each_piece` then runs `for (at = 0; at + Piece < bytes; at += Piece) step(at)` and finishes with `step(bytes - Piece)`. `recolour_rows` has the same trailing loop before storing `last`. For a narrow row that loop runs once or not at all. It still costs a compare and branch per row, and it keeps the compiler from treating the body as two fixed stores.

The fact I want to exploit is that, for widths up to 32, the piece chosen by `with_piece_for` satisfies Piece <= bytes <= 2 * Piece. I need to confirm that against its definition before relying on it. If it holds, the pieces are exactly offset 0 and offset bytes - Piece. The two may overlap or coincide, and that is harmless for copy and fill.

I'd carry that bound in the type rather than in a runtime flag. I'll wrap the width in a small struct that still converts to `std::size_t`, and have `for_each_piece` and `recolour_rows` pick the no-loop path with `if constexpr` when they see it. That fits the existing pattern, where the `Width` template parameter already distinguishes `FullRow` from a runtime size. It also lets `copy_rows` and `fill_rows` just forward `width` instead of converting it to `bytes` first, so the type reaches `for_each_piece`. I considered making the whole row path a separate helper, but that would duplicate the row-stepping loops for little gain.

The dispatch changes too. A `bytes <= 32` branch goes first, ahead of the `bytes_per_row` check. I should make sure `bytes_per_row` is larger than 32, or full rows would now take the narrow path. That would still be correct, just not the `FullRow` variant. Widths above 32 that aren't full rows no longer need `with_piece_for`, so they go straight to 16-byte pieces with a runtime width. In `recolour` that means `recolour_rows<16, 1>` for widths between 32 and 64. I believe that matches what `with_piece_for` would have chosen there, but I should check. The existing comment about narrow rows avoiding a grouped loop still applies, and gains "or none".

For recolour, the two-piece path stores the recoloured first piece and then `last`. If `last` is loaded before the first store, as the current code appears to do, the overlapping bytes get the same value from both stores. If it were loaded after, it would read already-recoloured bytes. That is still fine because (x & keep) | set is idempotent, but I'd rather it didn't depend on that. The local `at` may go unused on this path, so I'll watch for warnings. I also need to confirm that widths smaller than the smallest piece never reach here, since bytes - Piece would wrap. The earlier small-width branches presumably take them.

Tests should cover every width from the smallest narrow width up through 32, and a few just above it (33, 48, 63, 64), plus the full row. That applies to copy with nonzero and zero source strides, fill, and recolour, across several rows with padding between them. They should check that every byte in the span is written correctly and that nothing outside the span or in the stride gap changes. The widths where bytes equals Piece or 2 * Piece deserve explicit cases.